The heading strip chart jumps to a scale centred on 0 degrees as soon as the newest seconds carry no heading. It does this even when the older part of the window still holds good headings. If all of the last 16 seconds lack a heading, the chart recentres around north and the earlier curve drops out of view. The chart should stay centred where the longer window puts it when only the recent seconds are missing. It should fall back to 0 only when no second in the window has a heading at all.

RecentHeadingMean returns 0.0 in two cases: when the ring is the wrong size, and when no second in the window has a heading. DrawStripChart calls it twice, once for strip::kPoints seconds and once for kShortWindow. It takes the short mean whenever the wrapped difference between the two means exceeds 1.5 steps. If the short window has no headings, its mean reads as 0.0. Against a long mean of, say, 123.5 that is a large difference, so the chart centres on 0. The bug comes from a sentinel that is also a valid heading: 0.0 can mean north or it can mean no data.

I'll make the function return std::optional<double> and give nullopt in both no-data cases. Returning NaN, or a separate used-count, would also carry the information. An optional makes the caller face the empty case directly, and it keeps 0 free to mean true north. The header declaration and its comment need the same change, and <optional> has to be included in both places. Any other caller of RecentHeadingMean still needs a look.

In DrawStripChart the centre starts at longMean.value_or(0.0), so an entirely empty window still centres on 0. The short mean replaces it only when it exists and differs by more than 1.5 steps. The comparison goes through WrappedDifference, so means on either side of north stay close. A test should cover several cases. One odd second just inside or just outside the 16-second window shifts the centre or leaves it. The same holds at the edge of the longer window. 135 headed seconds followed by 16 without a heading must keep labels around 123.5, with the older curve still drawn. A completely blank window must centre on 0.